The plus/minus step keys are interpreted in several places that each keep their own copy of the same rule: main-keyboard and keypad plus or minus, including "=" and "_". The copies can drift apart, so one page may react to a key that another ignores. There should be one shared definition of which keys step up and which step down. Its behaviour should be covered by a test.

Right now FrmConfig and FrmCompensa each have their own anonymous-namespace SegnoTasto that takes a QKeyEvent. FiltraTastoGriglia switches on the same four Qt keys inline. FrmConfLambda::TastoGriglia compares the key against Key_Plus, Key_Minus, Key_Equal and Key_Underscore directly. The rule is the same everywhere: Plus or Equal gives +1, Minus or Underscore gives -1, anything else gives 0. But it is written out four times. I'll put a single SegnoTasto in AnteprimaTasti, which already holds the key helpers CodiceTasto and StatoShift. It will take an int key code rather than a QKeyEvent, because FiltraTastoGriglia only has the int and a plain key is easier to test. The event-based callers pass k->key(). FiltraTastoGriglia sets p.su from the sign, and FrmConfLambda checks for a nonzero sign. The files that gain the call need the header included.

The test should pin down the four keys that give a sign, plus a set of near misses that must give 0: the keypad's asterisk and slash, a digit, the up and down arrows, Return, Period, and key 0. Modifiers don't matter here. Shift handling stays in FiltraTastoGriglia.